Tests cannot check what a window does when its resource file fails to load, because LoadPanel only fails if a file is really missing or broken. We need a test-only way to make the next few loads fail, so the failure paths of popups can be exercised.

Right now LoadPanel looks up the parent, builds the tree from the file and returns -1 only on a real failure. A test cannot easily break a resource file, so the existing popup test fakes the "could not load" case by calling ReleaseReservedPopupSlot directly. That skips the real path through OpenSpellPopup or StackingCallback and says nothing about how they handle a -1 panel. I am adding a file-local counter in the anonymous namespace and a public setter, declared in the header with a comment that it is for tests. Each LoadPanel call that sees a positive counter decrements it and returns -1 before doing any work. A count is better than an on/off flag because it ends by itself and does not leak into later loads.

In the popup test, "spell window that could not load" and "stacking window that could not load" replace the faked case. Each fails one load and checks that the slots stay unchanged. The counter is probably never reset between tests, so every test should use up the count it sets.